When a model is given a name whose number already sits at the highest value the counter can hold, such as "Mur.2147483647" while "Mur.1" and "Mur.2147483647" already exist, the name it ends up with is not reliably unique across the model list. The number picked once the count runs over has to be free among all models, not just the one being named. The result should be the lowest free number, here "Mur.2", and a name lookup should find that very model. This must hold when the model is created, renamed or read from a file, because duplicate names make lookups ambiguous.

Model names stay unique without regard to case: a clashing name gets a numbered suffix, and FindByName matches names after trimming and ignoring case. The existing test covers the ordinary climb from one number to the next. Nothing yet pins down what happens when the suffix is already at 2147483647 and cannot go higher. My reading is that the overflow branch probably looks for a free number only against the element being named, or against some partial set, rather than against every model in the list. So "Mur.2" might not be chosen, or a name already used elsewhere might be.

Names enter the list in three ways: NewModel, renaming an existing model through UniqueModelName, and ReadModels parsing a block. Each probably has its own route to the uniqueness logic, so I want one rule that applies to all three. When the count runs over, the code should wrap to the lowest number not taken by any model, compared the same case-insensitive way FindByName compares. I would rather not clamp or fail the naming, because a user entering a large number should still get a working name. I still need to check whether the read path takes names verbatim before deduplicating, since that would explain a separate failure there.

The test clears the list for each path, seeds it with "Mur.1" and "Mur.2147483647", and checks that the seed holds. It then enters "Mur.2147483647" by creating a model, by renaming one first created as "Autre", or by reading a one-model ENVELOPPE_WALL block. It expects the name "Mur.2" in every case, and FindByName on that name must return the entered model itself, which also catches a duplicate that shadows another model. SCOPED_TRACE labels each path so a failure shows which one broke.